The quortool test fixtures (render, merge, diff and check tests) each build their own shell command to run the tool in a temp directory and collect its exit status, stdout and stderr. The copies have drifted apart. Running the tool and capturing its output should work one consistent way in every suite, so a fix to it is made once.

Today this render test's Run builds a shell string: it cds into tree.root, invokes QUORTOOL with the args, and redirects stdout to out.txt and stderr to err.txt. Then it calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads err.txt back through tree.Read. The merge, diff and check tests each carry a near-copy of this. The copies differ: merge leaves stdout out of its redirect, and check builds the path with dir.string() and uses ReadAll. Each variant has to be kept right on its own.

I'll move this into a shared RunQuortool helper that takes the working directory and the args and returns a ToolRun with status, out and err. Each fixture keeps its own RunResult shape and copies over just the fields it uses: here that is status and err, diff also takes out, and check fills in all three. How the shared helper handles quoting and the exit status needs to be pinned down once, in that helper. The existing assertions on status and err should keep passing unchanged. That is how I'll confirm the behaviour is the same.